An order's trace can be looked up in code but cannot be exported. Users tracing an order from the reports panel need a CSV they can keep: one line per component with its lot, supplier, quantity and deduction, clearly marking lines never deducted. It should be written to a dated file under C:\FORMULIX.

ReadOrderTrace already joins an order's component lines with their stock movements. Each OrderComponent knows whether it was moved, and notMoved() counts the lines that never were. The lot trace already has a line builder and a dated path, LotTracePath, which gives "C:\FORMULIX\RASTROyy.MM.dd.CSV". The order trace has neither, so an order-trace panel on the reports panel would have nothing to export. I'll add OrderTraceLines, which writes a fixed header and then one semicolon-joined line per component. It quotes text fields with exports::CsvField, writes the order number with QString::number, and writes the other numbers with PlainValue. Under BAIXA it puts the movement date, or kNotMoved when the line was never deducted, and the moved quantity, unit and laboratory stay empty in that case. OrderTracePath mirrors LotTracePath with an RASTROPED prefix so the two files don't collide.

The test should pin the exact lines for the fixture order: two deducted ÁCIDO ASCÓRBICO lines and the LACTOSE line of lot LX, which ends in "Baixa não realizada;;;". It should also pin the path for 2024-03-05. Accented text has to come through unchanged. The form also needs the panel wired to btnRastrearPedido.